When the player makes a save or config file read-only by clearing its write bits, the game still replaces it on the next save. Replacement goes through a rename, which ignores the file's own permission bits, and a game running as root is not stopped by them either. The player's read-only choice should be honoured: a regular file with no write bit should never be replaced, whoever runs the game. The call should fail with a permission error and leave the file and its folder untouched. This also applies if the file becomes read-only while the new copy is being written.

Today `w32CreateReplacementFile` stats the target and refuses it only when `refusedAsIrregular` says it is not a regular file. Otherwise it clears old left-overs, makes a new file carrying the old file's permission bits, and hands it to `w32ReplaceWithFile`. That function closes the stream and calls `std::rename` onto the path. A rename needs write access to the folder, not to the file, so a save at 0444 is replaced without complaint. For root no bit check would stop it anyway. The permission-copying test even relies on this: it replaces a 0400 file and expects 0400 back.

I won't rely on the kernel to say no, for example by trying to open the old file for writing or asking `access`, because root passes those checks. The rule has to be the bits themselves: a regular file whose mode and 0222 is zero is the player saying "keep this". I'll put that in a small helper, `refusedAsWriteProtected`, which sets errno to EACCES and returns true. The create path then refuses when either the irregular check or this one trips. That happens before `removeLeftReplacements` runs and before anything is made. I'll also expose `w32IsWriteProtected`, which stats through `w32MapPath` and follows links. Callers, probably the config and save code, can then ask up front. It returns false for a missing path or a directory.

There is a window between making the replacement and renaming it, and the player may chmod the file during it. So `w32ReplaceWithFile` stats the target again right before the rename and treats a write-protected target as a rename failure. The existing cleanup then unlinks the new file and leaves the path as it was, and failedStep reads "rename" with errno EACCES. I'll fold this into the existing `fail("rename")` branch rather than add a new step name, so callers that report failedStep need no change. The header comments for both functions should say this.

Edge cases: 0200 has a write bit and must still be replaced, so the permission test swaps 0400 for 0200. 0000 and 0555 count as protected. Only regular files count, so directories stay with `refusedAsIrregular`. Symbolic links are followed because the check uses `stat`. The config path in the media-host test needs a variant where the file is simply read-only for the game's own user. When running as root it should not switch to an unprivileged user for that variant, which is the point: the game itself must keep the file.

The new test should loop over 0444, 0400, 0555 and 0000 as protected and 0200 and 0644 as not. It goes through a Windows-style path whose case differs from the file on disk. It should check the query result, the null return with EACCES or a successful replace, the file's content, and that the folder holds only the original file. A second part makes the replacement, then chmods the target to 0444 before replacing. That part checks the rename failure, EACCES, unchanged content and that the made file is gone. It finishes with the query on a missing file and on a directory.